The LZW decoder source mixes two styles for short conditionals. Most control flow is written in block form, but a few guards in FetchByte, ReadCode, Put and the main Decode loop put the condition and its single statement on one line. These one-liners are easy to miss when scanning the early exits of a loop whose failure paths matter, and they produce noisy diffs whenever someone later adds a second statement. I want every single-statement if in this file laid out the same way, with its body on its own line, and decoding behaviour left exactly as it is.

Several guards in this file are compressed onto one line. FetchByte returns -1 when fread gives back zero bytes. ReadCode calls progress_ on every 1024th fetched byte. Put bails out when appending count bytes would pass OutputChunk and FlushOutput fails. The Decode loop has one-liners too: it breaks when status_ is not Ok, returns false if the final flush fails on LzwEndCode, breaks when Put of the first literal fails, breaks on a negative top, and breaks when the expanded string cannot be flushed. Nearby code in the same functions already puts each body on its own line, such as the block that sets status_ to DecompressFailed and returns NoCode. So the cramped guards are the outliers, and they sit right where the loop's early exits are.

My approach is to split each of these so the condition stays on the if line and the single statement sits indented beneath it, without braces. I'm not adding braces everywhere because the unbraced single-statement form is what I want uniformly here, and braces would add more churn. I'm deliberately leaving the for loop that copies stack_ into outBuf_ as it is, because this pass is only about if statements. Every condition and every statement must stay character-for-character identical, including the `&& !FlushOutput()` ordering that relies on short-circuit evaluation. Otherwise the change could alter when a flush happens.

Nothing else needs to change. If the project has a formatter config, it probably should be checked so it does not fold these lines back. For tests, the existing decode tests should pass unchanged. In particular they should cover a clean stream ending in LzwEndCode with the final progress_(0, 0) call, a truncated input that hits the fread-returns-zero path and yields DecompressFailed, and output larger than OutputChunk so the mid-stream flush is exercised.